Every About window decodes its own private copy of the logo and bypasses the image cache. Each open window holds a separate decoded copy, and if the editor already holds the logo, the window does not reuse it. The About window should share the logo the way every other embedded picture is shared. It should be decoded once while any handle to it exists and released when the last one goes. Memory then stays bounded, and the logo is not decoded needlessly. A test should pin this behaviour.

AboutUsContent's constructor currently fills its logo with EmbeddedPictures::decodeUncached. The comment explains why: the about window is rare, so the logo need not stay in the image cache. The result is that each window does its own decode into its own pixel data. Two open windows mean two copies, and a window opened while something else already holds the logo through the cache also decodes again. I want to go through EmbeddedPictures::fromCache instead. The cache apparently lets a picture go once no handle to it is left, so the original worry about the logo lingering does not hold. Keeping a separate uncached path for one picture buys nothing.

The test belongs with the existing ColdPictures fixture. It starts with nothing decoded, and the fixture's counters expose decodes and cacheLookups per picture. Inside a scope, I take a handle to Picture::logo via fromCache and then build two AboutUsContent windows. Both windows' logo pixel data must be the same object as the held handle's. There must be exactly one decode and three cache lookups. After the scope ends every handle is gone. A new window must still get a valid logo, and the decode count must rise to 2. That pins both halves: sharing while held, and release afterwards. For the test to reach the image, logo has to be accessible from the test. I'll check that it is, or expose it.

This test file will need to include AboutUsContent.h. It also has its own local differingPixels helper. The shared test-support header is gaining an identical differingPixels in sva::test, so I'll drop the local copy and pull the shared one in with a using-declaration. That way the two don't diverge or clash. I'll also double-check the cacheLookups count. It assumes the AboutUsContent constructor makes exactly one lookup and that nothing else in it touches the logo. I should confirm that before relying on 3.